Each language's vocabulary is now plain constant data: a struct of sized string tables instead of a class of virtual accessors returning raw UTF-16 pointer arrays. The date dialog still calls the old accessors, such as CivilMonthNames() and HebrewLeapMonthNames(), so it no longer builds against the new vocabulary. It needs to read the month tables the new way. The month combo boxes must list exactly the same names as before. Choosing a civil month by name must still map to the right month number. Common and leap Hebrew years must still show 12 and 13 months.

Today the dialog reads month names through virtual accessors on PlxLocaleBase. ShowDate, FillMonthBoxes and OnMonthChosen each get a const char16_t* const* array from HebrewMonthNames(), HebrewLeapMonthNames() or CivilMonthNames(). They turn entries into QStrings with QString::fromUtf16 on a null-terminated pointer. The vocabulary header now makes PlxLocaleBase a struct of TextTable members, where TextTable is a span of u16string_view. Those accessors are gone, so this file must switch to fields like civilMonthNames and hebrewLeapMonthNames. Each entry is now a string_view, not a terminated pointer. fromUtf16 on a raw pointer is therefore the wrong tool, and I'll convert through FromUtf16, which this file already uses for the information text.

In FillMonthBoxes I keep the hard-coded leap ? 13 : 12 loop for Hebrew months. The header documents the common-year table as 12 names followed by an empty one, and I must not add that blank entry to the combo box. Iterating the span there would add it. The civil table has exactly 12 names, so there I can use a range-for over the span, which removes a magic count. I copy the TextTable by value in the ternary and in OnMonthChosen. A span is cheap to copy, and it points at static data, so nothing dangles.

In OnMonthChosen I keep the 12-iteration name-matching loop, only comparing against FromUtf16(names[i]). If no name matches, month stays 0 as before. I'm not changing that behaviour here. A test should pin down a few things. The civil combo gets exactly 12 entries. The Hebrew combo gets 12 entries in a common year and 13 in a leap year, with no empty item. Selecting each civil month by name yields month numbers 1 through 12. The selected entry in ShowDate matches civilMonthNames[month - 1] for both languages.